Values read from cells and memos can dangle. A handler that holds a reference from `peek()` or `get()` and then writes the cell, or writes something whose flush re-renders, reads freed memory. A handler that closes the window, and so destroys its own root, keeps running on state that is gone. A task whose step unmounts its own component has its coroutine frame destroyed while it is still executing.

What is wanted: a value read during a handler, render, reaction, timer or task step stays valid and unchanged until that call returns to the main loop. Destroying a root or cancelling a task from inside its own code must also be survivable.

Today a cell stores its value inline, and `set` or `update` overwrite it, so any `const T&` handed out earlier points at a changed or destroyed object. `Root::dispatch` takes `RootState&` from `impl_->state`, a `unique_ptr`. It runs the handler and then calls `impl_->rt->flush()`. If the handler destroyed the Root, that last access goes through a dead `this`. Cancelling a task in `Instance::unmount` and `Runtime::~Runtime` sets `alive = false` and calls `root.destroy()` directly, even when the coroutine being destroyed is the one whose step led to the unmount.

The fix I want is one idea applied in several places: defer releases until the outermost call from the main loop ends. A thread-local nesting counter (`Turn`) plus a `retire` list does that. A cell holds `shared_ptr<const T>`, and a write swaps in a new object and retires the old one. The same mechanism covers the root. `Root::Impl::state` becomes a `shared_ptr`. `~Root` marks the state dead, nulls `st.view` so nothing patches a destroyed view, and retires the state. `dispatch` copies the shared_ptr and the runtime pointer into locals before the handler runs. It also captures the runtime's `alive` flag and flushes only if the runtime still exists. I considered reference-counting the whole Root or forbidding destruction inside handlers. Both push the burden onto callers. Deferring the release is local and cheap.

Tasks need their own guard, because deferring memory release does not help against destroying a running coroutine frame. `TaskContext` gets a `running` flag. `cancel_task` marks the task dead and destroys the frame only if it is not running. `resume_task` destroys the frame itself once `h.resume()` returns and finds the task dead, and it refuses re-entrant resumes. Both `unmount` and the runtime destructor go through `cancel_task` instead of duplicating the loop.

Turns must be opened wherever the main loop enters the runtime: `dispatch`, `flush`, `mount`, `~Root`, timer callbacks and task steps. `~Runtime` should open and close one last empty turn so that anything retired outside a turn, or during teardown, is freed before the runtime is gone. Releasing retired values can run destructors that retire more, for example a value that holds cells. So the release has to loop until the list is empty. Writes made outside any turn, as in tests, wait for the next turn to end. `update` changes semantics: it now mutates a copy, so types that are expensive to copy pay for it. A `snapshot()` is useful for keeping a value across `co_await`, because a turn ends at each suspension.

Tests should pin down several cases. A reference from `peek()` survives two `set`s within one dispatch and still reads the old value. `Turn::retired()` drops to zero when the outer turn closes. A click handler that destroys its own Root returns cleanly, and the runtime still flushes afterwards. A task whose step unmounts its component finishes the step, and its frame is destroyed afterwards without a crash. Destroying the runtime while a handler is on the stack skips the flush.